The math benchmark times only the per-value and library paths. The engine now runs tanh, exp2 and tan over whole arrays at once, using as many lanes as the processor allows: a drive's 8 or 16 values, or a network's 48 or 96 stage centres. Nothing measures that. I want the benchmark to cover these array functions on chunk sizes like the engine's, for each lane width. Then the cost per value can be compared with the scalar paths, and regressions show up.

The file already has BM_Ours, registered for four functions, and a library counterpart. Both draw arguments from Arguments(kFunctions[...], kValues, 1). The engine's phaser update no longer computes each stage through pair helpers like Exp2Pair and TanPair. It now fills a [stage][lane] buffer and runs each step over every lane, using the array functions in engine/wide_math.h. I will add one benchmark parameterized by function index, lane count and chunk size. Four function slots keep the index aligned with kFunctions. The first two both map to TanhOfValues, probably because two kFunctions entries are tanh variants, though I should check that order. Each iteration copies the inputs into a scratch vector, because the functions work in place. It then walks the vector in chunks of 16 or 96 and hands each chunk to the function with the chosen lane count.

Lane width 4 may not exist on every processor, so any run with lanes above ProcessorMathLanes() skips with an error instead of measuring the fallback under the wrong label. The per_value counter must count only the values actually processed, which is kValues / chunk * chunk. If kValues is not a multiple of 96, the trailing remainder is skipped. The counter uses invert plus the iteration-invariant rate, so it reads as time per value. The copy stays inside the timed loop. That slightly inflates the numbers, but every configuration pays it equally. DoNotOptimize and ClobberMemory keep the work from being elided.